When a tree item is inserted with the expanded state already set and it has no children yet, adding its first child leaves it closed in the view. The item's state says it is expanded, but the widget shows it collapsed until the user opens it by hand. The item should open as soon as its first child arrives, provided its own parent is showing. Separately, the view's selection and expand/collapse signals can still fire into a tree control that has already been detached or destroyed while its widget is being torn down. Those signals should be ignored.

In InsertItem, after a child is stored, the code checks whether the parent had no children before. If so, it calls NoteChildrenChanged(parent, false), which probably only tells the model that an expand arrow should now appear. That ignores TVIS_EXPANDED on the parent. An item can be inserted with that state while it has no children, and the view never gets asked to expand it. For the first-child case I will check three things: the parent is not kRoot, the new child is not already shown, and store.At(parent).state has TVIS_EXPANDED. I also require pModel->IsRevealed on the parent's own parent. When all of these hold I call Reveal(parent) in place of NoteChildrenChanged, so the model fills in rows and the view expands. If the grandparent is not revealed, expanding now would go past a collapsed ancestor, so the old notification stays. I still need to confirm that Reveal covers what NoteChildrenChanged did for the arrow.

The second problem is in CreateWidgetFor. The currentChanged, expanded and collapsed lambdas capture only `this`, with pTree as the context object. They live exactly as long as the widget, not as long as the control. During teardown the widget can emit after the control is gone. When the widget drops its owner it calls SetControl(null). So each lambda should also capture pTree and go on only when pTree->Control() == this, on top of the existing m_nSync check.

The test should insert an item with TVIF_STATE and TVIS_EXPANDED under the root, then add one child. It should then assert three things: the model row for the item has one child row, its text matches, and the tree widget reports isExpanded on that index.